If a player changes a setting in the pause menu, for example drags or types a new Master volume, and closes the game window right away, the change is lost. The settings file keeps the old value, even though the menu showed the new one. This happens because the menu hands its results to the game one frame late, and a quit in that frame ends the loop without delivering them. Settings changes and save requests made just before closing should still reach the settings file and the save. A GPU test should cover this end to end.

At present `VulkanContext::runGame` polls input, applies the menu and keyboard keys, and then simply breaks out of the loop when `input.quit` is set. The callback is never called for that frame. The callback is the only place where menu results such as `volumesChanged` or `saveRequested` reach the settings and the save. The menus deliver those results a frame late. So a change the player makes in one frame sits in the next frame's input, and if that next poll is the window's close, the change is dropped.

Running the whole frame normally on quit would not be right, because some requests only make sense for a game that keeps going: load, new run, find lobbies. Those should not hold up the quit. A held slider with no change carries nothing worth keeping either. So I want a small predicate in the input code, `carriesResultsToKeep`, that is true for volumes, graphics apply, ray tracing apply, generated audio apply and save requests. On quit, if it holds, the loop makes one last callback call with a zero dt and a throwaway `RenderFrame`, then breaks. The predicate gets a table-driven unit test that sets `quit` plus each request in turn. The loop test is the harder part and lives in this file.

For the GPU test I need keyboard focus to reach the Master slider in the pause menu, so the window must be tall enough to show the whole menu. Right now `SetUp` calls `context.initialize(windowConfig())` inline. I will hold the config in a member, `windowSize`, initialized from `windowConfig()`, and pass that to `initialize`. A derived fixture, `TallGameLoopGpu`, then sets the height to 1060 in its constructor, before `SetUp` runs. Every existing test keeps the same config.

The test script works like this. It presses Escape to open the pause menu. Each callback frame it adds an empty scripted frame, refocuses `##PauseMenu`, and toggles Tab in ImGui's `KeysDown` every other frame, so each toggle reads as a fresh press. Once `GImGui->TempInputId` equals the pause window's ID for "Master", the slider's text field has the keyboard. At that point the test releases Tab, feeds "0.3" as input characters, and stops adding frames. The scripted source then runs out, and the next poll is the close, which I am probably relying on from the scripted source's behavior. That frame should then carry `volumesChanged` together with `quit`. A cap of 400 GUI frames keeps the test from spinning forever if focus never arrives.

The test asserts several things. The result is 0, and the field was actually typed into. Exactly one quit frame reached the callback, with `volumesChanged` set and `masterVolume` near 0.3. The settings file at `settingsPath`, reloaded through `loadSettings`, has `audio_master` near 0.3. Counting quit frames also pins down that the loop hands over exactly one extra call and then ends.